The demo's command line has no --help or --version. An unknown option gets a single crowded line of hints. The server options are parsed by their own separate reader. Users should get a proper help listing of every option, including the server's, with its value and range.

Today serve::read_option takes argv and an index. It matches its four names itself, advances past the value, and prints its own messages. It returns 1, 0 or -1 so that read_backend_options can chain it in front of the --window and --terminal checks. That makes the server the only place that knows its options exist, so a shared help listing cannot describe them. The unknown-option message in read_backend_options lists only three options by hand. I want one table of options per demo, read by a common command-line reader that also supplies --help and --version. For that, the server only has to expose one taker per option that accepts the value string and returns false when it refuses it.

The reader probably takes over the "needs a value" and "takes … not '%s'" messages. I still need to check that it prints the range, because the per-option texts go away. Serving must still be set in the --serve taker and ServerOptionSeen in the other three as before, so check_options behaves the same. A test should pin down that --serve-fps 0 and 61 are refused, that --max-viewers accepts 1024 and refuses 1025, and that --serve-fps without --serve still fails check_options.